The release source folder only accepts the installer's two pictures as PCX files, main.pcx and progress.pcx. Artists work in PNG, so every picture change means a manual conversion to PCX before a release can be built. The release tool should also accept main.png and progress.png, as palette PNGs, in place of the PCX files. They must still be checked for the same sizes as before. If a folder holds both forms of one picture, it should be refused rather than one being picked silently. Builds without PNG support should say clearly what to provide instead.

Today ReadReleaseSource builds a small `picture` lambda and calls TakeChecked twice, for main.pcx at 300×503 and progress.pcx at 428×322. Each call runs CheckPicture on the raw bytes and stores them in MainPicture or ProgressPicture. Nothing in this reader knows about PNG. PNG decoding only exists in builds that define KORVANE_PNG_PREVIEW, so the reader can't depend on it directly. I'll inject the conversion as a callable, PngToPcx, declared in the header with a default of nullptr. Existing callers then compile as before. The CLI builds the converter from ReadPalettePng and EncodePcx when PNG is available, and passes nullptr otherwise.

I'll put the per-picture logic in one helper, TakePicture, which takes the file stem. It looks for stem.png, and if both stem.png and stem.pcx exist it reports a problem on the PNG ("is there beside … ; keep one of them") and takes neither. Choosing silently would make the shipped picture depend on stray files. With no PNG it falls back to the old TakeChecked path on the PCX, so a missing PCX is still reported the way it is now. With a PNG but no converter it says a build with PNG support is needed, or to give the PCX. Otherwise it reads the PNG through TakeChecked, converts it, and turns a conversion failure into Refused with the converter's message. The converted bytes then go to CheckPicture under the PNG's name. The dimension and format checks stay in one place, and problems name the file the user actually supplied.

One wrinkle: TakeChecked stores the bytes it reads. I need to confirm whether it keeps the PNG bytes or the checked output. The installer resource must hold the PCX, so I'll check how its checker result carries the bytes and adjust that if needed. The `fs::exists` calls use an error_code, so an error reading the folder counts as absent rather than throwing.

Tests should cover five cases: PNG alone with a converter yields PCX bytes of the right size; both files present gives exactly one problem and no picture; PNG without a converter gives the "needs a build" message; a bad PNG surfaces the converter's error; and a PCX-only folder behaves as before.